When the program starts on an older database it first has to upgrade it, and before that it saves a copy into the BakDB folder. If the disk is too full for that copy, the start fails without a clear reason. The user should be told what happened: an upgrade is needed, the copy goes into that folder, roughly how much disk space it needs, that the database was not upgraded, and why the copy failed. The database must stay untouched and no leftover copy may remain in BakDB. The read-only-ini message at start should also read exactly as agreed.

At start, the data module runs the schema upgrade whenever the database's user_version is below SchemaUpgrade::CurrentVersion(). The upgrade takes the open database connection and the BakDB folder, and it saves a copy there before it changes anything. When the disk is full, that copy fails. The user then has no way to see that the missing piece is disk space for a copy in a particular folder, or that nothing was changed. I want the startup message to say this in one sentence. It should name the native path of BakDB, give the approximate size the copy needs, say the database was not upgraded, and end with the copy's own failure reason.

To reproduce this I build a database in a fresh test folder and set user_version to one below current. That forces an upgrade. I then start the module inside a FileSizeLimit of 8192 bytes, which stands in for a full disk. The start must not leave the connection open. Exactly one message must appear. It must begin with the agreed wording, showing "约 1 MB" for this small database, and it must contain "数据没有保存", the text the failed copy reports. The database bytes must equal what they were before. BakDB must contain no files, hidden ones included, so a staged partial copy cannot hide there.

I check the folder and the reason text, not only the opening sentence, because a message that is right but sits beside a leftover half copy is still wrong. The size figure is approximate. How it is computed and rounded for so small a file still needs a look in the startup code, where this message has to be put together. I pin the text only for this one case.

While I am in this file, the read-only-ini case only checked that the message contains the ini path. I tighten it to the exact sentence: the file cannot be written, there is no write permission, and the original is unchanged. That way the wording cannot drift. The new test needs the FileSizeLimit and uSchemaUpgrade headers.